Log lines are split quickly only when the file's text is UTF-8. Files in single-byte code pages such as CP1251 are nearly all ASCII, yet every line still goes through the slower codec decode. Any code page that leaves ASCII bytes unchanged should get the same fast splitting, and the split values must stay identical.

Today `W3CRecord::parseLine` takes the direct ASCII decode-and-split path only when `codec.isUtf8()` is true. For any other codec, including CP1251, it clears storage, calls `appendDecoded` and runs `splitWide`. The only question that matters is whether ASCII bytes map to themselves. Checking that by codec name would miss code pages, so I'd rather probe it once when the decoder is built and keep the result. I'm wrapping the `NarrowCodec` in a `W3CTextDecoder` that holds the flag. `parseLine` then takes that decoder and uses `asciiTransparent()` and `codec()`. In `W3CFile::Input` I'm replacing the codec member with the decoder, so the probe runs once per file and not once per line.

The test needs to pin down the probe results. UTF-8 and CP1251 are transparent. UTF-16LE and IBM037 (EBCDIC) are not, and they must not take the ASCII path. It also needs to show that a pure-ASCII CP1251 line and one with high bytes split the same way. The high bytes must still decode through the codec to Cyrillic.